Several test files each define their own private WriteFile and ReadFile helpers. They all do the same thing with small differences in implementation. Test file I/O should come from one shared place, so the copies don't drift apart and new tests don't need to paste them again.

This test file has file-local WriteFile and ReadFile in its anonymous namespace. WriteFile writes text through a binary ofstream, and ReadFile reads the whole file back through a binary ifstream into a stringstream. Other tests carry near-identical copies. One builds the string with istreambuf_iterator instead, and another keeps only WriteFile next to a separate ReadAll. I want one definition in a shared support header, next to temp_dir.h, in namespace kox::test. Each test then pulls the helpers in with using-declarations, so call sites such as Sections and its neighbours stay untouched.

Both the binary mode and the whole-file read matter. Config round-trip checks compare exact bytes, including line endings, so the shared versions must keep binary I/O. The file that has ReadAll probably keeps it unless it turns out to be identical. Its includes for fstream and sstream may become unused and need a look. The existing tests should pass unchanged against the shared helpers.